The shipped English language file, and the test that guards it, do not yet cover the texts the new zone source editors show (sound device, live radio, media and prayer pages). Those editors need every visible string listed, so a missing translation key is caught instead of showing up untranslated.

The test ShippedEnglishFileHoldsEveryTextTheProgramShows keeps a list of keys. For each one it lowercases the key and asserts that the loaded map contains it, reporting the key that is missing. The list already covers the zone editors up to "Conference is invalid" and "Conference is in use". The zone source editors are new: source choice, sound device, live radio stream, media list with loop settings, and prayer files. Their labels, prompts and error texts, such as "Please input radio url", "File play error", "By durations", "Clear Pray Files" and "Prayer Times for", are not in the list, so a gap in the shipped file would go unnoticed.

I'm extending the same list under its own comment rather than writing a separate test, because one place that lists every shown text is easier to keep in step. Since lookup is by the lowercased key, each entry only has to match the file's key without regard to case. The English file itself probably also needs these entries added so the test passes. I should check every string against what the source widgets actually display.